String-table ids are currently bare numbers scattered across files, such as defaults::kEmptyPromptText, kFallbackName (1032) in the window-name code, and 41002 or 57344 in the app. This makes it hard to see which texts exist or to catch a wrong id. We want every string-table lookup to name its text through one shared set of ids, so a text is looked up the same way wherever it is used.

In this file, StrongPage::Write needs a fallback when the author leaves the prompt empty. It escapes the prompt with HtmlEscape and passes res::StringTable::Get(defaults::kEmptyPromptText, language) as the fallback. That constant is the raw number 1033 in the publication defaults header. The header mixes the page encoding default with string ids for the prompt, the cookie keyword and the empty prompt. Other files hold their own literals, like 41010, 41011 and 57344. Nothing ties these numbers together, so two places could use different ids for the same text.

I move the lookups onto engine::TextId. Here that means TextId::FallbackPrompt, and I include engine/TextId.h in place of the defaults header. That header keeps only the encoding default, kDefaultEncodeType, so this file has no other use for it. The call still receives the page language, and the escaping is unchanged. The app code that needs a plain number goes through engine::StringId. A test should check that an empty prompt still renders the same "Password" text in each language. It should also check that the existing byte-for-byte CLI output stays identical.